Message boxes can be shown only two ways today: as the system's box (or written to standard error when there is no display), or through a single handler that fully replaces the system box. When a game draws its own box inside its picture, that replacement has no way to decline, for example when it is called from another thread or before the window exists. The box is then lost. A drawn-in-game box should be able to step aside and let the system box appear. Tests and automation should still be able to answer boxes first. The button layout rules should be open to any code that draws a box.

Right now ShowMessageBox takes the handler and the parent window under the state's mutex, then hands the request to the handler if one is set and returns whatever it gives back. Only when there is no handler does it try ShowSystemBox while MessageBoxHasDisplay() is true. After that it falls back toward standard error. The header's comment says the handler replaces how boxes are shown, for tests and for a box drawn in the game picture. So one slot serves two unrelated jobs: answering boxes with nobody present, and presenting them in the game.

That mix is the problem. A presenter that draws into the game window can only work on the thread that owns the window, and only once the window exists. When it cannot, it has no way to pass. Its return value is taken as the answer, so the person never sees anything. It also has no access to the button list, the default index or the close answer. Those rules live in the anonymous namespace, as ButtonsOf, DefaultIndex and CloseAnswer, so an in-game box would have to copy them.

I could have kept one handler and only made 0 mean "decline". But then a test that answers boxes and a game presenter could not both be installed, and one would overwrite the other. I'm adding a second slot, a presenter, to BoxState, set through SetMessageBoxPresenter under the same mutex. ShowMessageBox checks them in order: the handler first (tests, automation), then the presenter, then the system box. Either one may return 0 to pass the box along. 0 is not one of the kId answer values, so it can serve as "not mine".

The handler also gets the 0 rule, which changes what a handler returning 0 does today. I'll update the header comment to say so. For the shared rules, I move the ButtonSpec struct into the header as MessageBoxButton and keep ButtonSpec as an alias, so the local code is unchanged. MessageBoxButtons, MessageBoxDefaultIndex and MessageBoxCloseAnswer are thin public wrappers. The comment explaining the close answer moves to the header with the declaration. The vector include goes into the header, and the presenter's copy is read under the lock together with the other fields so a concurrent set cannot race.

Tests should check these cases:
- A handler returning nonzero wins, and the presenter is never called.
- A handler returning 0 falls through to the presenter.
- A presenter returning 0 falls through to the system path; under a dummy driver that means standard error or the default answer.
- Clearing the presenter with an empty function restores the old behaviour.
- The public helpers agree with MessageBoxDefaultAnswer, including kMbDefButton2 and kMbDefButton3 pointing past the last button, where the index falls back to 0.
- The close answer is Cancel when there is one, and OK for an OK-only box.